A catalogue server that trickles its reply, sending a byte every now and then, keeps the client waiting for ever. The stall time-out never fires because something is always moving. Such a transfer should end in an HttpError after a bounded time, while slow but real replies still complete.

Right now the client guards a request with a connect time-out and a stall watch. The stall watch aborts the transfer only when the combined uploaded and downloaded count stays unchanged for stallTimeoutMs. A server that sends a single byte every so often resets that clock each time. The progress callback therefore never gives up, and the request can last as long as the server likes. I want a second limit: if fewer than 100 bytes a second, on average, move up and down over a whole window, the transfer ends. The window goes into HttpSettings as lowSpeedWindowMs, defaulting to 60000, so tests can shorten it. The header comment should name the new time-outs too.

I am folding both checks into one TransferWatch, fed from curl's progress callback. Judging the rate over a window, not per callback, keeps brief pauses from killing a healthy reply. The watch reports a failure text that perform turns into the HttpError. Two tests pin this down. The first has a trickling server that sends a byte every 200 ms; it must fail no sooner than one window but well before the reply would finish. The second has a reply at 2 KB a second that runs through several windows and must complete intact.